Transient runs of fast circuits stop with "too many time steps" even though they advance steadily. An example is a 250 MHz sine through 1k into 1p over 4 us at a 1 us print step, which needs thousands of steps per print step. Without `.options tranlimit`, the step count alone should never end a run that is making progress. The run should still stop when it truly cannot go on: the step stuck at the floor, or tries that never move time forward. When the user's limit is hit, the message should say it comes from `.options tranlimit`.

Today the StepController constructor builds a default step limit whenever tranlimit is not given. The limit is kStepsPerLargestStep for each largest step or print step of the run, plus kTriesPerFloorStep / kResolvedFraction tries for each source corner and for the start. countTry throws once stepsTried_ passes it. That guess ties the budget to tstep and hmax, not to the circuit's own speed. A 1 ns RC driven at 250 MHz with a 1 us print step needs far more steps than the guess allows, so a healthy run dies. Raising the constants only moves the same failure to a faster circuit, so the default limit has to go. stepLimit_ becomes the user's tranlimit or 0, meaning no limit.

Removing the limit leaves only floorStall_ to catch a run that never ends. floorStall_ counts tries in a row at or below the floor with no step taken there. It misses one case: steps accepted above zero that still do not move time, because they are slivers onto points closer together than the rounding of the stop time. I add a second counter, stillTries_. It counts tries since the last accepted step that advanced time, against hstill_ = min(kTimeRounding·tstop, hfloor·(1−kStepRounding)). A step taken at the floor therefore always counts as progress. Both counters share kFloorStallTries, and countTry's comment and message have to name which rule stopped the run. The tranlimit message gains "set by .options tranlimit;" so users can tell their own limit from a stall.

Restarts are the other thing that can eat steps now that they are uncounted. accepted() reports a restart whenever a step lands on the breakpoint tBreak. Points that elements add through breakRequests are probably often not real discontinuities. Restarting at each one drops the method to first order and shortens the step. So nextBreak records whether its result is a point only a library asked for, which makes it non-const. accepted then returns a restart only for a source corner or an event time. To stay correct when an asked point really is a kink, admits gains a restart output. If the first step after such a point, flagged by slopeCheck_, is rejected, the integration restarts there as after a discontinuity. Callers of admits and nextBreak need updating. I also expose floorStep() so tests and callers can reason about the floor.

Some edge cases need care. A print point a rounding error past the target must still be one point. An event retried onto through retryOntoEvent must still count as a restart. Rejected tries at a normal step size must raise stillTries_ without tripping the floor rule. An accepted step must reset stillTries_ only when it exceeds hstill_.

Tests should pin down several things. The 250 MHz RC run must end at exactly 4e-6 with five rows, and its tail must match the steady-state amplitude and lag within 0.01. With tranlimit=50, the message must name .options tranlimit. The stall test should cover each way of stalling, including slivers below the time rounding, and check that each case reports its own rule. It should also confirm that steps which advance time never end a run without tranlimit.